The benchmark suite measures the autothrottle, timer ticks and the batch run, but it has no measurement of number formatting. Every display window and diagnostics row goes through that formatter, so a slowdown there would go unnoticed. Add coverage so its cost is tracked.

The file currently benchmarks whole-simulation paths such as BM_HalfSecondOfTimers and BM_BatchOneHour. Nothing isolates format_number from core/format.h, which is probably called many times per frame by the display windows and diagnostics rows. Its cost is buried inside larger runs, so a regression in it would be hard to spot. I'll include core/format.h and register a small BM_FormatNumber next to the timer benchmark.

I don't want to time one fixed input. The formatter likely branches on the pattern (leading zeros, '#' placeholders, decimal count) and on the value (negative, tiny fractions, large integers). So I'll cycle through six values paired with six patterns, indexing both with i % 6. The values include a negative, 0.000123 and 13000. Wrapping the result in DoNotOptimize keeps the call from being optimised away. This is a measurement, not a correctness test, so it asserts no output. Checking what the patterns render to belongs in the formatter's own tests, if any exist.